The mix view tests reach into the gain strip's controls through public member fields such as m_editGain. That ties the tests to the dialog's internal layout, and it keeps the dialog from holding its controls privately. The tests should reach the gain field by its dialog control ID, the same way the other dialog tests now do.

Right now the mix view test types into the gain field through strip.m_editGain, both in the per-channel level loop and in the later mute check that types "-4". The other test suites are moving to look up controls by resource ID through ControlOf<T>(id), using ids like CGainDlg::IDC_GAIN_EDIT, IDC_GAIN_SPIN, IDC_GAIN_FADER and IDC_MUTE. Once the dialog stops exposing m_editGain, this file will probably fail to compile, so it has to switch over too. I'll replace both uses with *strip.ControlOf<CNumEdit>(CGainDlg::IDC_GAIN_EDIT). Type takes a reference, so the pointer has to be dereferenced.

I'm not adding a local helper like the gain-strip test's Edit(). There are only two call sites, and the inline form matches how the end-to-end tests write it. The test logic stays the same. Bad input must still leave all six g_byChannelLevel bytes alone, and typing with mute set must keep g_byVolumeOn at 0 and the mute check on. If ControlOf returns null for a wrong id, the dereference would crash, so the id has to be the right one.